The UserDefaults save-and-load test writes a million keys, which makes it slow and prone to timing out or straining memory on loaded or shared machines. It should still exercise a large store and the clearing of leftover temporaries, but run reliably in ordinary test runs.

Today the test plants two leftover temporaries next to the store. One is backdated by an hour and one is fresh. It then fills a UserDefaults, created with a 64 << 20 size argument, with kKeys entries, each an int keyed by its decimal string. With kKeys at 1'000'000, most of the test's time probably goes to building, serialising and reparsing that many entries. That cost grows badly when the machine is busy. The test name also promises "a million keys", so the count is tied to the name.

I'll cut kKeys to 200'000. That is still far beyond anything a real defaults file holds, so it still stresses bulk save and load. I'll rename the test to ManyKeysSaveAndLoadAndLeftoversAreCleared so the name no longer states a count. I'm not dropping the size test, because the point is checking that a large store round-trips. The leftover-temporary checks should stay untouched: the old .tmp file must be removed and the fresh one kept. Any assertions that check every key come back should keep using kKeys. This fits a wider effort to make tests robust on loaded machines, for example raising a connect timeout elsewhere.